Typed numbers are read differently from place to place. The simulator's Z check, the feed-plane parking, the tool fields, the rate, tolerance, edit and ini readers each take their own view of spaces, signs, a trailing point or exponents. Some even park the cutter at a prefix of bad text. Every typed number should be read by one rule, so the same text means the same value everywhere.

In NcStepper::read the feed-plane Z is parsed with std::from_chars in fixed format. It rejects empty text, errors and trailing characters. It does not trim blanks and does not accept a leading "+", though the ini reader accepts one. Meanwhile NcPageController::rewind and NcPageWiring::BuildCutter ignore from_chars' result, so "12abc" parks the cutter at 12. Patching each site to match the others would keep drifting. Instead I'll route all of them through one shared reader, ReadSingleNumber for floats and ReadNumber for doubles, in kernel/platform, and drop <charconv> here.

Callers keep their own domain rules on top. The tolerance reader still refuses negatives, the rate reader still requires a value above zero, and the GUI sites fall back to 0 with value_or. The Csh dialect still negates Z. Tests should pin down how the shared reader treats surrounding blanks, a leading "+", a trailing point and garbage after digits. They should also show that a non-number Z still raises NcSimulationError with its message, and that rewind parks at 0 rather than at a prefix.